The tests for the personal-data read-out (and for the table upload, data send and flash tests alongside them) reach straight into the vehicle window's two timers. They do this to arm the reply timeout, to check whether it runs and for how long, and to check whether the link watchdog runs. That ties every test to how those timers are stored and named. The tests should instead express these facts in the protocol's own terms: arming the reply wait with a given time, whether that wait is running, its length, and whether the link watchdog is running. Then the timers' implementation can change without rewriting the suites.

Today the read-out test fixture puts Link.FaseCom into FASE_LETTURA_PERSONALE and shows the wait dialog. It disables the window, then sets v->TimeOutTx to 5000 and enables it directly. The assertions read v->TimeOutTx->Enabled() and v->Dati_Out->Enabled(). So the tests know that the reply timeout is an object called TimeOutTx with setInterval/Enabled/Interval, and that the link watchdog is Dati_Out. The table-upload fixture does the same with 10000, and the flash fixture with 20000. In the data-send tests, the state is reset by toggling Dati_Out and TimeOutTx by hand.

The need is a narrower seam. What these tests care about is protocol state: a reply is awaited with some timeout, or it is not, and the link watchdog runs or it does not. I will use static entry points on Veicolo for arming, stopping and starting: ArmoRisposta(ms), FermoRisposta(), AvvioCollegamento() and FermoCollegamento(). For querying I will use RispostaAvviata(), TempoRisposta() and CollegamentoAvviato(). Making the setters static lets the fixtures arm the wait the same way production code would, without needing the instance. The queries stay as calls on v, which reads naturally in assertions. Those accessors themselves, and whether production code already routes through something similar, still need a look. I am assuming they exist or come alongside.

Keeping the raw timer members public and adding helpers only in the tests is the obvious alternative. I reject it because the point is to stop the tests depending on the timer fields at all. A test-only wrapper would just hide the coupling. The ArmoRisposta(5000) call should combine the two old steps, setting the interval and enabling the timer, into one action. That matters: arming without an interval, or enabling with a stale one, was possible before.

Edge cases to keep exact. In the read-out success path, after the last page ('$' on page 2), the reply wait must be off and the link watchdog on. The phase returns to FASE_LIBERA and no message box appears. When a page cannot be written, the outcome matches a timeout: the window is re-enabled, Link.Collegato is false, and the reply wait is off. When a map cannot be replaced, or no plate folder exists, the watchdog still ends up running. Ignored pages must leave the reply wait armed and the phase untouched. In the upload tests the interval check drops from 10000 to 5000 after R6, and that should now be read through TempoRisposta().

Other suites change in step. The table-upload, data-send and flash tests all swap the same calls. One data-send test also relies on a real timeout firing after ArmoRisposta, waiting until the phase goes back to FASE_LIBERA. So the new arming must really start the underlying timer, not just record a flag.

The tests should pin down three things. Arming sets both the running state and the duration, checked through RispostaAvviata and TempoRisposta. Each ending path, whether normal end, write failure or refusal, leaves the two timers in the stated combination. And the expected serial traffic, such as "MUA\r\n" repeated and a single "MU3\r\n", is unchanged. The assertions keep their meaning; only the vocabulary moves to the protocol level.